Several things in the main window mislead the user or lose work. At start the window is sized to the work area's height less 5 pixels, but the title bar and frame come on top, so the bottom can end up off screen. Nothing says when no database is open or when the open one cannot be written, so empty or unchanged data can look like the user's own. A unit description typed in the unit register is lost if the user switches pages without first moving to another unit. After a USB import with no drive, the viewer opens under the wrong top panel. When loading log files from a folder, the option boxes do not show the settings the import will use.

Start-up sizing first. `FormShow` calls `resize(width(), availableGeometry().height() - 5)`, which sets only the client area. The frame and title bar are added on top of that, so the outer window is taller than the work area less 5 and can run past the screen. I'll subtract the frame overhead, `frameGeometry().height() - height()`, and clamp it at zero with `qMax`, because before the window is shown the frame may not be known yet. The result goes through a helper that keeps the window inside the available screen, not through a bare resize. The start-up test should check that `availableGeometry()` contains `frameGeometry()` and that the frame height is at most the area height minus 5.

Next, the database state. The status bar already keeps panels 2 and 4 for version text. I'll use panel 3 for the database state. With no connection it shows "No database open" on a red background. With a read-only database it shows "READ-ONLY database" on amber, with `TdmDataBase::readOnlyMessage` as the tooltip. With a writable database the panel is cleared and its style reset. `FormShow` sets the panel before the viewer starts. `LoadDatabaseFile1Click` sets it straight after `BrowseBtnClick`, because that call can fail, `Reload`, and leave nothing connected, and the early return would otherwise leave the old text. It sets it again after its own `Reload`, since the connection may have changed by then. In the same spirit, the settings page should warn when the chosen file is read-only, and the log file group should refuse to import into a read-only database rather than back up files it never stored.

The lost description comes from the page switch. The unit register saves its edit only when the current unit changes. Switching tabs fires `QTabWidget::currentChanged`, and that handler only calls `PageCtrlChange`, and only when `m_pageFromCode` is false. I'll track the previous page in `m_previousPage`. Whenever the old page was the unit register and the new one is not, the handler calls a `pageLeft` on the unit register, which I still have to give it, wrapped in `guarded`. This runs outside the `m_pageFromCode` check, so a change made from code saves the edit too. `m_previousPage` starts empty, so the first change does no harm. I also record the page before `PageCtrlChange` runs, in case that handler moves the page again. A test should type into `DBAdvEdit1`, switch to the viewer, and find the new text in `EquipmentTable`.

After a USB import with `USBDrv` set to "-", the code moves to the viewer and hides the log files tab, but leaves whichever top group was showing. The viewer belongs with the "Data Logger" group, so I'll hide `m_logFileGroup` and show `m_loggerGroup` there as well.

In `LoadFilefromDirectory1Click`, the log files page should show log files only, and `m_logFileGroup` should load its options once the folder is set, so the boxes match what the import will do. I need to check whether both calls already exist on those classes or must be added.

Related tests would cover first-start prompts, a busy database, the unit description following the current download after loading another database, and the settings password prompt when the box is empty.